When a key is held down to race through the pictures, the viewer goes on decoding the pictures the key has already passed. Those decodes finish after the user has moved on, so nobody sees them, and they take workers away from the pictures ahead. Thumbnails behind the one shown are also still read, taking a core from the decodes that matter. While a key is held, work on passed pictures should stop or never start, and no thumbnails behind should be read. Already decoded pictures must stay, so going back is still quick.

Today `DecodeAheadPlan::make` computes wanted, kept and thumbnails. `PictureStage::decodeAhead` calls `keepOnly` with the kept paths, requests the wanted ones, and then requests a thumbnail for every entry in `plan.thumbnails`, including the two behind. When the key is held, meaning `moveMilliseconds` is above zero and below `decodeMilliseconds`, the kept set still includes pictures behind the index. Their jobs survive `keepOnly`, so they run to the end and land unseen. I could shrink the kept set, but `keepOnly` also drops decoded pictures, and I want those kept in case the user turns back. What I need is to separate "kept in memory" from "work allowed to continue".

So the plan gets two more lists. `underWay` is the kept entries whose decodes may start or go on. `thumbnailReads` is the thumbnails worth reading now, in reading order. Both are copies of kept and thumbnails, except when held: then any entry with `(entry - index) * step < 0` is removed. I'll name that condition `held` so it is computed once and the lead branch reuses it. On the cache side, a new `withdrawAllBut(paths)` removes every job not in the list and sets its `cancelled` flag. Queued work then never starts and running work stops early, while `m_decoded` stays as it is. `decodeAhead` calls it with the underWay paths plus `m_reached`, so the picture on screen is never withdrawn. It then requests only the `thumbnailReads` paths, while `keepThumbnailsOnly` still gets the full thumbnail list.

The tests should pin down a few cases. When looking, and when keys are slower than decodes, underWay equals kept. With a held key in either direction, nothing behind the index is kept under way. At the first entry nothing has been passed, and near the end the lists are clipped to count. Wanted must always be a subset of underWay; in the held case wanted is index and entries ahead, so that holds. For the cache, a test should hold two workers busy with a third request queued and then withdraw all but one. The queued request must never start, one running decode must see `cancelled`, only the remaining one lands, and an earlier decoded picture stays findable.